PSNR over raw byte vectors is written out twice: once as an inline helper in a test header, and again inside the shared decoder utility's image-based Psnr. The two copies can drift apart. There should be one implementation that tests and tools share, with identical results.

The header's inline Psnr takes two byte vectors. It returns 0 when the sizes differ or the input is empty and 99 when the mean squared error is zero. Otherwise it returns 10·log10(255²/mse). The shared utility's Psnr(DecodedImage, DecodedImage) has the same arithmetic inline, over a.Rgb() and b.Rgb(). I plan to move the byte-vector version into the utility, declare it next to the DecodedImage overload, and make the image overload call it. Then this header simply drops its copy. I am not making the header call the image overload, because callers here compare SourceRgb output, which is plain bytes and not decoded images.

Overload resolution should not be ambiguous, since the argument types differ. I still need to check that this header includes the utility header. If it does not, the callers here will not compile. The header's std::log10 use may also be gone now, so <cmath> could be unneeded. A test should pin the edge cases: differing sizes give 0, empty input gives 0, and identical bytes give 99. It should also check that both overloads agree on a known pair of images.